The library's stream entry points, TRandom's WriteState/ReadState and TProtection::ProcessStream, take standard iostreams. The rest of the platform layer uses its own stream type. In-place processing also depends on a dynamic_cast to iostream. These APIs should accept platform streams, and the tests should exercise them through an in-memory platform stream.

The test for the random state stream format currently writes into a std::stringstream, reads the bytes back with str(), and rewinds with seekg(0) before calling ReadState on a fresh TRandom_LFSR. It does the same for a base TRandom, expecting "Random" as the prefix and platform::EAbort when the LFSR tries to read it. WriteState and ReadState now take platform::TStream&, so this test has to move to a platform::TMemoryStream. I use Bytes() in place of str() and SetPosition(0) in place of seekg. The <sstream> include goes away.

The assertions stay as they are. The first four bytes are "LFSR", followed by the 4-hex-digit length, CR LF and the 64-character lines. The written text must match SaveStateText. A copy read from position 0 must draw the same 16 bytes as the original, and a foreign class name must abort. Keeping these assertions checks that the switch of stream type leaves the format unchanged. One thing to be careful about: after WriteState the position is probably at the end, so rewinding before ReadState is still required.